Every test fixture repeats the same boilerplate to give each test its own throwaway application root. Each one creates a temporary directory in init(), points the app at it, and then clears the root and deletes the directory in cleanup(). Some suites also turn on QStandardPaths test mode themselves, and others don't. I'd like one shared, consistent way to set up a fresh per-test app root, so suites stop drifting apart and nothing leaks between tests.

Right now each fixture holds a std::unique_ptr<QTemporaryDir> m_root. In init() it makes a new one, checks isValid(), and calls useFreshAppRoot(m_root->path()). In cleanup() it calls Paths::setRoot(QString()) and resets the pointer. The remote browser test follows this pattern, and so do the file store, list picker, overlays, forms and main grid suites. Some of them also call QStandardPaths::setTestModeEnabled(true) in initTestCase(), but not all of them do. The duplication is why they have drifted.

I'm moving this into a small support helper that is held by value as a member. It has setUp(), called once from initTestCase() (after the organization and application names in the suites that set them), and renew(), called from each init(). Both return bool so the fixture can QVERIFY them. The cleanup() bodies lose their root teardown, so the helper probably has to reset the root itself, either in renew() or in its destructor; I still need to confirm that. Some suites will no longer call setTestModeEnabled themselves, so setUp() probably takes over that job. Placing the call after the name setters matters if setUp() depends on the names. The file store test no longer needs TestSupport.h. A test should check that each renew() produces a fresh, empty root and that nothing carries over from one test to the next.